Several tests shrink the process's file-size limit by hand to force a write to fail, and each repeats the same save, lower and restore sequence. If a step fails partway, or the code under test does not return normally, the lowered limit (and, in some tests, an ignored SIGXFSZ) leaks into later tests. I want one shared, self-restoring way to do this that every such test uses.

In the start-up test, LimiteDeTailleDeFichierNArrêtePasLeProgramme reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1024 and asserts on setrlimit. It then calls EcrireFichierLancement and puts the old limit back with a plain call afterwards. The registry, statistics and sheet-editing tests do the same, and also set SIGXFSZ to SIG_IGN before lowering the limit. If the setrlimit assertion fails, those tests return early with the signal still ignored. Nothing is restored on an early exit, and the code is copied four times. A scoped object, LimiteTailleFichiers, fixes both problems because its destructor restores whatever it changed. It takes the byte limit and a flag for whether to ignore the signal, and Posée() reports whether the limit took hold.

This test differs from the others: it never touched the signal, because the point is that the program's own handling of SIGXFSZ keeps it alive. So here I pass false, and the other three keep the default behaviour. The result variable moves outside the block, starts as true, and gets assigned inside, so EXPECT_FALSE still checks the real call. After the block, the limit and signal handler should be back to what they were. A check of that would guard the helper itself.